Long text in app views renders as a single line, even when it is wider than the column it sits in. Root views also draw on no background at all. Apps should look as they do on the phone: text wraps to the column width, and content sits on white unless the app sets its own colour.

In `layoutColumn`, a `ui::Label` gets its height from `intrinsicContentSize()`. That height is always one line, so a paragraph overflows horizontally and the next subview is placed as if the text fit on one line. A zero height still falls back to 20. Label now has `sizeThatFits`, which wraps to a given width and respects `numberOfLines`. It returns the single-line size when `numberOfLines` is 1 or the width is not positive. So I'll pass the column width with a zero height and keep the fallback of 20 for empty text. I use this rather than measuring in the layout code, so the label's own line limit still decides.

`RootView`'s constructor sets no background colour. I'll set `ui::Color::white()` there. The app can still override it later.

A test should check that a long label in a narrow column gets a taller height than one line and pushes its following sibling down. A label with `numberOfLines` of 1 should keep its single-line height. A new root view should report a white background.